On a large album, listing pictures freezes the window for seconds after the pages are fetched, because the two regex searches over the listing text run on the window thread. The window should keep responding while those searches run, and the results should stay the same.

Right now listPictures calls fetchListingPages and then runs patterns::searchAll twice on the window thread: once with pictureSrcPattern to fill srcMatches, and once with namePattern to fill nameMatches. Both searches read listingText. The patterns are already compiled at start and can be searched from any thread. The two searches don't depend on each other, so I can run them as two jobs on core::runWorkerPool. Job k picks one pattern, and each job writes only its own list, so the workers never share a write. A single worker running both searches would also free the window, but it wouldn't use the second core. I'm assuming runWorkerPool keeps the window responsive and returns only after the jobs finish, but I still need to check that.

I'm clearing both lists before the jobs start. If a search fails, its list then ends up empty rather than holding the previous album's matches. The ownership comments in AppState need updating too: listingText is now read by the search workers as well, and a search worker, not the window, now writes srcMatches and nameMatches. A test should check that the matches are the same as the ones found by the old in-thread search. It should also check that a failed search leaves its list empty and not stale.